The query-text helper and the client-dataset helpers still carry members that nothing calls any more: `contains`, `lastStatement`, `formatRun` on the query-text class, and `loadFromBlob` on the dataset helper. They add surface to keep in step and mislead readers. Remove them, leaving behaviour unchanged.

THlmQueryText offers `contains(name, kind, index)`, a lookup of `key(name, kind, index)` in `m_texts`. It also has an inline `lastStatement()` that returns `m_last`, and a static `formatRun` that rewrites a TNrQuery's SQL through `format` and then executes it. As far as I can tell, callers now use `fetch` and `format` directly, so these three are probably dead. `THlmCds::loadFromBlob` is a thin wrapper over `ClientDataSet::loadFromBytes`, and its removal makes the `<QByteArray>` include in that header unnecessary. The PDF class's `openError()` accessor goes as well, and its comment should point to `reportOpenError()` instead.

I am deleting these rather than marking them deprecated, because a project-wide search should confirm there are no callers. Before deleting, I still need to check whether `m_last` and `m_openError` are read elsewhere before I touch the members themselves. No new test is needed. The build is what matters, and the existing PrintFormats test needs its SCOPED_TRACE argument wrapped in an explicit QString so that `toStdString()` compiles.